The Linavo chart reports data-sharing misuse, such as sharing with itself, foreign data while others use its own, or too many sharers, through a process-wide dialog hook. These messages should go to whatever dialogs the chart's owner hands it. Tests and multiple windows then don't depend on global state.

Today TCustomLinavo::SetUseDataOf reports its three refusals through AppDialogs(). The first is when chart is this. The second is when dataUserCount_ is above zero. The third is when the target already has MaxDataUsers or more. AppDialogs() is a process-wide singleton that someone can install with SetAppDialogs. That global is going away in favour of ConsoleDialogs and per-part services. The form now builds with a Services reference and calls Linavo1().UseServices right after setupUi, so the chart already holds services_. Other code reaches the dialogs as chart.Context().Ask(). Here I call services_->Ask().ShowMessage directly. Going through a member avoids a hidden dependency, and it matches how the driver and workflow receive services.

The early-return logic and the message texts stay exactly as they are. The edge case is a chart used before UseServices is called. It was created by the form file, so services_ may probably be null until then. I should make sure a default such as ConsoleDialogs-backed services exists, or confirm that nothing calls SetUseDataOf earlier. A test should install scripted dialogs and assert that each refusal shows its message and leaves ownership unchanged.